When the model reads a file outside the workspace and the front end's user is away, the approval waits for someone who may never answer. Such a read should be refused straight away, unless an answer already stands for it: auto-approve, bypass, or a session grant for that path. With someone present it should stay an ordinary approval.

Today the Controller's GateApprover only has Approve, which blocks until an answer arrives. The permission layer is gaining a notion of reads outside the workspace and a per-approver question of whether Approve can answer now. Its default says yes, so the Controller's approver has to say no when nobody is there. The Controller cannot know presence by itself, so I'll let EnableInteractiveApproval take an optional callback, the `present` function, and store it in `present_` under `mu_`. An empty callback means "assume someone is there", which keeps current callers unchanged. In Reachable I lock the weak pointer. If the Controller is gone, the answer is false. Under `mu_` I check auto_approve_, bypass_, and the session grant keyed by grantKey(tool, subject); any of these makes the call reachable. Otherwise I copy `present_` and call it outside the lock, because the callback may take its own locks.

The test should pin down three things. With no subscribed page, a read outside the workspace comes back to the model as a "blocked:" result carrying the refusal text. With a stream open, it becomes an approval_request whose subject is the real path. Once it is granted for the session, the same read passes after the page has gone. The server probably passes a subscriber-count check as `present`, but that wiring still needs a look.